Documents that repeat lines opening with "\r" convert slowly: inside a link that closes only far away, or near code and autolink text, each such line makes the search for a far link or paragraph rescan the rest. Conversion should stay fast on these inputs, and the pathological input set should cover them so the slowdown cannot return unnoticed.

A paragraph never starts right after a "\r". So when the converter looks for the next far link or paragraph start, it walks past every line that opens with one. FirstLine starts again from each new position, which makes the cost of these shapes grow with the square of their length. The fix belongs in the search code. There I keep, for each kind, the line start an earlier search found, and reuse it for any later position between where that search began and what it found. Only the very start of the text gets looked at again. I also tighten ReportedLater so it moves start to where the text's prefix actually first occurs, instead of always jumping to the scope limit.

In this list I add four shapes. Three wrap a repeated unit in "[" and "](/u t)": one mixes "((!" with "\r", one is "(x)" between "\r" lines, and one carries an address, braces and a bar. The fourth repeats "[[@", a blank line and "\r" before a URL, and ends in "\n\n=". From the neighbouring entries I read the fields as name, repeated unit, prefix and suffix, though that is probably how they are used rather than something I have confirmed. The literal-engine test builds the same bodies, so what the tests pin down is that conversion still matches the literal rules on them.